The designer sources follow no consistent style. Function braces sit on their own line, pointers and references bind to the name (`Type *p`), lines wrap early, and tiny functions and switch cases are squeezed or stretched by hand. The canvas, the dialog, their header and the dialog tests all look slightly different. I want the whole designer area in one uniform, tool-enforced format, with no change in behaviour, so that later reviews show only real edits instead of whitespace noise and nobody has to hand-format new code.

Today the canvas file is written in a Qt-like style. Every function definition opens its brace on the next line, including one-liners like `selected()`. Pointer and reference declarators attach to the variable: `const Page *p`, `const Band &band`, `QMouseEvent *event`. Calls such as the `drawText` for the band caption and the picture placeholder are wrapped onto a second line even though they would fit a wider limit. The long band-edge test in `mousePressEvent` breaks before `&&`, and the arrow-key `switch` in `keyPressEvent` packs each case onto a single line. The header, the dialog source and the test file follow the same habits, but not always the same way.

The fix is to pick one formatting configuration and apply it mechanically to all of these files, not to tidy them by hand. That means attached braces for functions and constructors, left-bound `*` and `&`, a wider column limit, short functions allowed on one line, and binary operators kept at the end of a broken line. A person touching only the lines they happen to edit would leave the files half converted. A formatter run over the whole set settles it at once and can be rerun on every later change.

Most of the result is predictable. Some spots need checking because the tool makes a choice I might not have made. `selected()` collapses to a single line because it fits. The two `drawText` calls and the `bandCaptionText` return join onto one line or re-wrap after `QStringLiteral(...)`. The band-edge condition re-wraps with `&&` trailing. The `case Qt::Key_Left: dx = -1; break;` lines are expanded to one statement per line. That is longer, but it is what the chosen settings produce, and I accept it rather than add a special case. In the dialog file, the `indexOf` template header joins its declaration, and the `bandTypes` initializer is laid out in aligned columns.

Things that must not move are the semantics and the comments. The `if (init; cond)` form in `mousePressEvent` must keep its initializer. The `std::max`/`std::round` expression in `mouseMoveEvent` must stay intact. Constructor initializer lists stay on their own continuation line with the brace attached. The comments describing hit-testing and band settling should come through with their text unchanged. The formatter only rewrites whitespace, so no identifier, literal or signal emission should differ. I'll still read the result rather than trust it blindly, especially around the Qt `signals:` section in the header and the `Q_OBJECT` macro, which formatters sometimes indent oddly.

The header has to change together with the source so the declarations and definitions read alike. The dialog source and the test helpers such as `openDesigner`, `canvas`, `objectPoint`, `click` and `objectNamed` are reformatted in the same pass. Other files in the project probably need the same treatment, and that still needs a look, so the style does not stay split along file lines.

For verification, the point is that nothing observable changes. The existing designer dialog tests should pass untouched apart from their own reformatting. That covers `showsPagesBandsAndScript`, `clickSelectsObjectOrBand` and the drag, resize and band-height cases. They already exercise selection, hit slack, band-edge dragging and object settling through these exact code paths. Beyond that, running the formatter again on the reformatted files should produce no further change. That idempotence is the real guarantee that the style holds from here on.